The Debian package today ships zentra, zentra-log, zentra-probe and zentra-sim with their man pages, but not the report program that turns a logged survey run into a PDF report and a JSON summary. Users who install the package therefore cannot produce survey reports from their runs without building the program themselves. The package should include the report program and its man page in the usual places. The package tests should prove it is installed and that it really makes a report from a run logged against the simulated meter.

The package test currently checks that the four programs, the desktop and MIME files, the icons, the systemd unit and the example config sit under the package root as regular files. For each of the four pages it decompresses the gzipped man page under usr/share/man/man1 and inspects the text. A later test runs the packaged probe and logger against the simulated meter. It confirms that the resulting document has three samples and one lock, and that a run.csv is written. zentra-report is not covered anywhere in these checks, which matches the fact that the package does not yet carry it. The packaging rules, the install list and the man page source probably all need entries for it as well.

I'm extending the existing tests rather than adding a separate one. The file list and the man page loop gain zentra-report, so a missing binary or a missing or empty page fails the same way the others do. In the end-to-end test I reuse the logged run output `out`, because it is already a known run of three samples. I launch the installed binary with test::LoggerProcess, passing it the explicit path under Root() so the build tree copy is never picked up by accident.

The test should require that the process starts and exits with 0 within 30 seconds, and it should print the program's output and errors if it fails. run.pdf must begin with "%PDF", which is checked as a prefix match via rfind at 0. run.json must contain "samples": 3, which ties the report back to the same run the logger recorded.